The chain-without-data test checks that the QTL position prior is reproduced: where QTLs land on group 1 and inside the one interval given extra prior density. Today that interval is only three times as dense as the others, and the tolerance adds a flat 0.01 on top of the standard-error term. A jump move whose acceptance ratio ignores interval densities could plausibly still pass. I want the test to use a much stronger density contrast and a tighter tolerance, so a missing density term reliably fails it. The expected shares should follow from the chosen weight, not be hand-written fractions.

PriorSpec sets twelve map weights to 1.0 and the third, the interval between the third and fourth markers of group 1, to 3.0. The test expects 70/120 of QTLs on group 1 and 30/120 in the dense interval. Those fractions are written out by hand in both the printout and the EXPECT_NEAR calls. Each check allows four standard errors plus 0.01. With a contrast of three, the gap between the correct prior share and what a density-blind move would produce is modest. Together with that flat slack, the test is a weak guard on the part of the jump proposal it is meant to guard.

I will raise the weight to a named constant, kDenseWeight = 8.0. The totals follow from it: 100 cM of base mass plus (weight − 1) × 10 extra for the dense interval. That gives kTotalMass, kGroup1Share and kDenseShare as constexpr values, so the expectations and the printed reference values cannot drift from the weight. At weight 3 the formulas give back exactly 120, 70/120 and 30/120, which confirms they describe the same geometry. At weight 8 the dense interval carries almost half the mass, so an error in the ratio shows clearly. I will cut the flat slack from 0.01 to 0.005 and keep the 4·se term, so the tolerance still scales with the chain's own uncertainty. The comment above PriorSpec needs to say why the contrast is strong.

The tests on the count of QTLs (k_share against prior) stay as they are. A concern is mixing: with more mass piled into one interval, the run-to-run standard error may grow. kSweeps should probably be checked to still give a small enough se that the tighter bound is meaningful and not flaky. The test should pin down both the group-1 share and the dense-interval share against the derived constants.